When a volume image is searched whole for lost volumes and nothing turns up, the user gets a dead-end "nothing found" notice. The files may still be recoverable by their content, so this should become an offer. The user should be told nothing was found, including any unreadable places, and be asked whether to deep scan the image or close. The offer's buttons should say what they do.

Today the question box treats SearchWholeImage as the one offer. It is not a yes or no question, so ShowQuestion relabels its buttons to "Search the whole image" and "Close". Every other kind gets Yes and No. The kAnswers table maps each question's default and other buttons to a hub target and message. I'm adding a new question kind, DeepScanWholeImage (question 8), that the main window raises after a fruitless whole-image search. It is an offer like question 6, so it takes the same branch shape in ShowQuestion. The default button reads "Deep scan" via M_DeepScanImage and the other reads "Close". I'm reusing the existing branch pattern rather than inventing a general caption table, since only two offers exist.

In kAnswers, the default sends Msg::DeepScanWholeImage to MainWindow and the other sends Msg::StayOpen, as the other offers do. The enum value, the message, and the main-window handling that swaps the notice for this question live elsewhere and still need checking. Tests should pin down several things. Question 8's routing should be MainWindow with 1082/1074. An all-zero image should end on this question, with its text starting with the nothing-found sentence. When reads failed, the text should start with the unreadable-places sentence. Close should leave the window undimmed. The layout check should cover this longest offer in both languages.